When a worker floods the main-thread queue, for example a runaway loop printing log lines, one drain runs every pending task at once and the windows freeze until it finishes. The event loop should drain in bounded turns, with its own events handled in between, and still run everything in posting order.

Right now run_pending() takes a snapshot and runs every task up to it. The wake fd is cleared first, and only a producer that flips wake_pending_ writes to it again. A socket notifier calling it therefore blocks for as long as the backlog takes. I want an overload that takes max_items and stops at that count. The catch is the wake state. The drain clears the flag and the fd before it starts, so stopping early would leave work behind that nothing wakes. When the cap is hit I set wake_pending_ again and write the eventfd, using the same write path post uses, pulled out into a signal() helper. That is better than making the caller loop, because Qt gets its turn in between.

The plain run_pending() and wait_and_run pass SIZE_MAX and keep their behaviour. The application and the bench pass a turn size. The test posts ten tasks, runs three, checks the fd is readable, runs the other seven, checks order 0 through 9, and then checks the fd is clear.